The running state of the instruments sits inside the settings object today, mixed in with the stored configuration. That state covers whether the GPS and AIS receivers are switched on, the latest fix and the log flags. As a result, the AIS/GPS configuration dialog and other code that only needs to know whether a receiver is connected must take the whole settings state. I want the running readings held apart from the settings, and passed separately to the windows and helpers that read them. The dialog's tests should then exercise the "locked while connected" behaviour through those readings.

Right now `frmAISGPSConfig` is built from a `SettingsState` alone. In `Form_Load` it decides whether the GPS-through-AIS mode may change by reading `settings_.State.GpsEnabled || settings_.State.AisEnabled`. While either is true it disables `chkGPSThroAIS` and shows `lblGPSThroAISLocked`. The test fixture carries one `SettingsState`. `PathsColoursAndTheModeWhileConnected` flips `settings.State.AisEnabled` to true, checks the lock, then flips it back and checks that the control is enabled again.

The problem is that `ProgramState` mixes two kinds of data under `SettingsState`: the persisted record and the live instrument readings. Code that only touches readings has to reach through the settings. Examples are `CpaAndPurgeStep`, `SendToGps`, `InstrumentConnection` and the log dialog's `LogOpen` flags. Code that only needs the config also drags in the readings. I want a separate readings object that the instrument code owns. The dialog should take it as a second constructor argument. It only reads the readings, so a const reference is enough. It keeps `SettingsState&` because it still reads and writes `Config` and the file under `AppDataFolder`.

I could keep the readings inside `SettingsState` and just hand out a reference to that member. That would leave the coupling in place, since every consumer would still depend on the settings header to find them. Splitting the readings out lets `InstrumentConnection` take a `const ConfigRecord&` plus the readings. It also lets `CpaAndPurgeStep` and `SendToGps` take the readings plus exactly the config pieces they use, which are the record and the GPS port. While I am at it, the separate lat/lon floats become a single fix value, rounded the same way when a track's last fix is loaded. In `AisDisable` that fix is cleared to its default.

For this test file, the change is mechanical but has to be complete. Every construction of `frmAISGPSConfig` now passes the readings: the stored-record test, the OK test, the cancel and refused-box loops, the unreadable-file test, and both dialogs in the connected test. The fixture gets a readings member next to `settings`. The dialog keeps a reference, so the readings must outlive every dialog. A fixture member guarantees that, while a local declared after the dialog would not. The test includes the readings header itself rather than relying on the dialog's header to pull it in.

The lock test must now set `running.AisEnabled` instead of the settings field. Otherwise it would pass or fail against a field the dialog no longer looks at. This matters most for the lock assertions. With the old field left in place, the first dialog would quietly show the control enabled, and the "not while an instrument is connected" check would fail on that. Setting it back to false before the second dialog pins the unlocked case. Only the AIS side of the OR is exercised here. The GPS side follows the same expression, and covering it would probably be a cheap extra check.

Elsewhere, the user-sites tests need the same treatment. `frmUserSites` gains a readings argument, and the send-coordinates test must turn on `running_.GpsEnabled` while still setting the port in `settings_.Config.GpsPort`. `frmGPSLog` stores a reference to the readings for its log flags and file names. Any remaining callers of the old constructors and of `SettingsState.State` instrument fields still need a look, so that nothing keeps reading a stale copy.